The streamer can only talk to the server as a source or to update titles; it cannot fetch a public page such as the server's status page and make sense of the answer. We want it to request that page without credentials and read the status and headers, so it can learn about the server and report plainly.

Right now the only answer I interpret besides the source handshake is the reply to a title request, through judgeMetadataAnswer. Whatever status-line reading happens there is probably tied to that verdict. A status-page probe needs the same basics on its own: is this HTTP with a three-digit status, has the header block finished and where does the body start, what is a given header's value, and a short printable first line for error messages. I'd rather have small general helpers next to judgeMetadataAnswer than copy parsing into the new caller. The probe is a plain GET built from the request's host and user agent, with no credentials, since the page is public.

The edge cases are answers that are cut short, so the head is not yet complete. Non-HTTP replies must give isHttp false. Some servers end lines with a bare LF, so whichever blank-line form comes first ends the block. Header names match in any case. Control characters must not reach messages.

The scripted test server needs a separate status reply and count. By default that reply is an Icecast status with no mount live. Tests should pin that the probe hits /status-json.xsl and is counted apart from title and source connections. They should also pin header and status parsing for LF-only and truncated answers.